The measuring command's entry function has grown into one long body. It parses options, opens the stimulus, joins the JACK server, prepares the recording and healing, runs the play loop, finishes the file and reports, all in a single scope with a progress lambda that captures everything. Reading or changing one stage means scrolling through all of them, and it is hard to see which state each stage needs. I want the run laid out as named stages in the order it takes them. Every exit code, message, progress line and fact must stay exactly as it is today.

Today `runMeasure` does the whole run inline. After help and option parsing and the same-file check, it opens `feed.file`, derives `stimulusFrames`, `tail44` and `target` as local constants, and refuses oversized recordings. It then opens the `JackSession`, reads `rate`, `period` and `latency`, starts `feed` and `sink`, adds the silent tail piece, calls `startHealing`, and optionally starts freewheel. Then comes the loop, which uses a `showProgress` lambda capturing `total` and `progress` by reference and taking `now` as a parameter. Closing, splicing, `writeFacts` and the final exit-code decision finish the function. Every early return carries its own exit code and message.

The problem is not a bug but shape. The state those stages share (feed, session, sink, healer, the frame counts, rate, period, latency, the ok flags, `complete`, `reason`) is all locals in one scope, so splitting the body into free functions would mean passing eight or ten arguments to each, the way `startHealing` already takes a long list. Instead I plan to gather that state into one run object local to the file, with a method per stage: open the stimulus, join the server, prepare, play, finish, conclude. Each refusing stage returns `exitOk` or the code of a refusal already written to `errors`. The entry function keeps help, option reading and the same-file check, then runs the three refusing stages in order and stops at the first code that is not `exitOk`. After that it plays, finishes and returns what conclude says. The lambda becomes a member function reading `started` and `progress` from the object. Because `play` now sets `progress` and `started`, `progress` needs a harmless default (no stream, not a terminal) until then.

`total` disappears as a local. The progress figure becomes `max(target, queued) / 44100`, which equals the old `max(target/44100, queued/44100)`. The "stopped at … of … s" message computes `target / 44100.0` directly, so its text is unchanged. I'll keep the members declared in the old local order (options, feed, session, sink, healer) so they are still destroyed in the same reverse order. That matters because the session's callbacks touch the rings while it lives.

One difference in behaviour is in the edge cases. The session, sink and healer are now constructed up front, even when the stimulus fails to open, where before they were never created on that path. I need to check that default-constructing `JackSession`, `RecordingSink` and `Healer` does nothing observable, such as connecting to a server or creating a file. I expect it doesn't, since opening is explicit through `open`. Also, `finish` calls `showProgress` and `progress.finish()` unconditionally. That is fine because `finish` only ever runs after `play`, so `progress` always has the errors stream by then.

Nothing outside this file should need to change: `runMeasure` keeps its signature, and the run type stays in the anonymous namespace. The RAVMEASURE_MISS hook, the freewheel wait of up to 2000 one-millisecond sleeps, and the silent-server limit of `silentServerSeconds` all move into their stages without edits.

Tests should pin down that each refusal still returns its code with the same text. That covers unreadable stimulus (`exitOpen`), wrong header (`exitHeader`), an oversized recording or a recording that is the stimulus (`exitUsage`), and no server or missing ports (`exitNoServer`). A complete run should print the same facts and return `exitOk`, and a stopped run should print "stopped at X s of Y s" with Y equal to the target length and return `exitStopped`.